Flashing over the applet is slow because a run with a settle time always waits after starting the applet, pauses a second between mailbox polls, and makes the client pause after every block. Calculators that keep up do not need those pauses. I want a fast transfer option that drops them, but falls back to the standard pace once, for the rest of the run, as soon as the calculator does not keep up. That happens when a poll times out, reads a garbled word, or uses up its poll budget. The fallback should report one notice and should not resend any command.

Today `SambaFlashApplet` has only a `goDelay_` value. A positive one sets the client's pause after each block to 0.02 s. In `run` it also sleeps `max(goDelay_, kMinimumSettleSeconds)` after "G" and `kPollIntervalSeconds` between polls while `attempt < budget`. The budget is 25 polls for `erasePage` and 10 for anything else. When the budget is used up, the loop just stops. A `sambaTimeout` during a poll is swallowed as "not finished yet". A word that is neither the command nor its complement is simply read again. So nothing in the code asks whether the calculator is actually keeping up.

I am replacing `goDelay_` with a pace object. It carries a mode, the settle time, the pause after blocks, and a fallback notice handler. The existing `goDelay` constructor becomes the standard pace, so its behaviour stays as it is, and `goDelay()` and `setGoDelay()` delegate to the pace. A fast pace sets the client's after-send delay to zero up front, even if something else set it before. I considered restarting the command at the standard pace when trouble shows. I am not doing that, because it would send "G" and the earlier polls again. Instead, `fallBack()` switches the pace in place, re-applies the block pause, and polling simply continues. It has three triggers: a poll timeout, a garbled word, and a used-up budget while still fast. After a standard-pace budget runs out, `run` still stops as before. `fallBack()` is a no-op once the pace is standard, so the notice fires once.

Other code has to carry this through. `Flasher` has to give `SambaClient` its sleeper, so the pauses are observable. It also has to pass the fast-transfer setting and a fallback handler through `FlashCalw::setFastTransfer`. The real cable's settle time moves to a named constant.

The test should cover four cases. First, an applet that keeps up: polls back to back, no sleeps, no notice. Second, a silent monitor: the first timeout falls back, and each following poll waits a second. Third, a garbled first poll: one fallback, then a second-spaced poll. Fourth, a job needing 12 polls: 10 back to back, then two more at one-second spacing. In each case the test counts the mailbox polls actually written, so a fallback is shown to repeat nothing. It then checks that later work keeps the pace. After a fallback, an upload and another unlock pause 0.02 and 0.1; otherwise they pause nothing. The notice count must stay at one.